On the Lustrane crack-check results forms, a bar box holding zero (no bars, or bars of no diameter) is caught only later, as a divide-by-zero fault during the check. It should be refused at once by its box's name, the way bad text is, with nothing kept. The test suite should expect this.

The crack-check test runs ExpectFaultsKeepNoResults with four fault cases. Three of them are zero bar entries: Text3 "0" for the first row without bars, Text2 "0" for first-row bars of no diameter, and Text17 "0" for the second row without bars. The fourth is bars past the 4-byte range, with 1e30 in Text16 and Text17. The three zero cases are treated as zero divisors that surface during the check. Once bars of no size are refused by the box's name before any check runs, the three zero cases no longer reach the check. Their message will be the box's refusal, not a fault report, so this test should drop them. I keep the 1e30 case, because that still overflows inside the check.

I'll add a comment that points to ExpectCrackFormRefuses for the zero-size cases. The other suites (Morrick, Pravik, Quendal, Pemdrak) get the same treatment. That helper probably needs a look to confirm it checks the box-label message and that results stay unchanged for each bar box.